GPX exports carry depth only as the driver's lotvel:depth. Garmin units, track viewers and gpsbabel need Garmin's extensions for it: track points use TrackPointExtension and waypoints use WaypointExtension. Waypoints get nothing today. Post-processing the written file must also never leave a broken or partial file behind.

Today AddTrackPointExtensionDepths reads the just-written file, splices a gpxtpx depth after each numeric lotvel:depth and writes it beside and renames it over, all inside itself. It ignores read errors, and it only knows track points. I want waypoints to get gpxx:Depth too, and I expect other post-write fixes will need the same read, change, write-beside, rename sequence. So I'm pulling the file handling into the shared export-output code. A plain WriteNewFile creates the file exclusively, loops over short writes, fsyncs, and unlinks and throws Failure on any error. RewriteFile reads the file, passes the text through a std::function, writes path + ".part" via WriteNewFile and renames it. Each step that fails removes the file and any .part it wrote.

The depth logic then becomes a pure string transform, AddGarminDepths, which can be tested without touching disk. Tests should pin down several cases. A non-numeric depth gets no Garmin element. Waypoints before <trk> get gpxx and track points get gpxtpx. A pre-existing target makes the export fail with "already exists". A failed rename or write leaves neither the file nor the .part behind.